The update check and download code has several gaps that can leave users with a broken or wrong update. A proxy port outside 1–65535 is passed on and can wrap round to another port. Pages in Latin-1 may be read as UTF-8, so versions like "1.0.7 Jürgen" come out garbled. A full disk or an aborted download can pass as finished, or leave partial files and damage an existing file. The read-me goes to a fixed name in the shared temp folder. A save target in a missing folder is not caught. Product pages should also be able to give a SHA-256 under the MarloDlSha256 tag, and the download should be checked against it.

Right now `Fetch` writes each received chunk with a plain `sink->write` and ignores the result. A write that fails or stops short, as on a full disk, goes unnoticed and the download is reported as complete. The cancel path in `downloadProgress` checks the error text and that the target file is gone afterwards, so it seems the code writes straight into the destination and deletes it on failure. Any file that was there before is lost. `ShowReadMe` writes `readme.txt` directly into `QDir::tempPath()`. The test has to remove that file by hand, and every user shares that one name. The only checks before a request are a busy client and a bad address, so any proxy port is handed to the network layer.

For the fix, I check every write inside `Fetch` and keep writing after a short one until the device reports why it takes no more. On a failed write I abort the reply, and the device's error becomes the error text. Hashing each stored chunk there as well means the SHA-256 is ready as soon as the transfer ends. I would rather not read the file back afterwards. Writing through `QSaveFile` means only a completed download that passes the checksum replaces `fileName`, and any failure leaves the old file untouched. Deleting on failure would also delete a good older file. The read-me goes into a `QTemporaryDir`, which gives each run its own folder that other users cannot enter. For the proxy port I refuse the request before it starts, with "The proxy port %1 is not between 1 and 65535". Sending nothing at all is the right result here, not letting the value get truncated.

For character sets, `TakeTags` needs the Content-Type header so a charset given there is used. A charset given in a META line must be handled too, with UTF-8 as the fallback. The HTTP redirect limit gets its own message, "Too many redirects (more than 5)". I'm keeping it separate from the existing "redirects in a loop" case. In `CheckForUpdate`, a target in a folder that does not exist should show "The folder … does not exist. Choose an existing folder." and then open the save dialog again rather than failing.

The test server in tests/ide/http_test_server.py probably needs new options: `/r302`, and `/page` taking `version`, `charset`, `declare` and `sha`. I still need to check what it handles today.

The tests should pin down the following. Ports 0, -1 and 65536 plus the server's port are each refused with the exact message, and the server's `Seen()` list does not grow, which proves no request went out. A good checksum leads on to install. A bad one gives the mismatch error and leaves nothing in the target folder. The save hook returns its names one at a time, split on '|', so the missing-folder case can answer twice. Box texts get the temporary path replaced by `<dir>` so they compare the same on every run. After each update case the target folder should contain only the saved file, hidden entries included, so no part file is left over. The read-me test checks the folder permissions rather than a fixed path.

For the disk-full case I write an "old" file first, lower `RLIMIT_FSIZE` to 1000000 and ignore `SIGXFSZ`. That makes the write fail with "File too large" and does not kill the process. I restore the limit before any assertion can return early. Both the cancel and disk-full cases must then find "old" intact and exactly one `big.bin*` entry.